The test fixture that drives the sutra pane unlocks the pane directly and sets the corpus's text-changed flag by hand. The tests then check the fixture's shortcut, not what the window does. Tests should type the way a user does, through the Edit menu. They should read and set the edit state the way the window keeps it, so they prove the real editing path.

Today TypeIntoPane calls SetLocked(false) on rtbE[0], inserts the text at the end, and then sets corpus.gTextChanged itself. The window code is moving the edit state into an edit session. Entering edit mode goes through mnuToolsEdit and SetWritable. The Change callback now reaches markTextChanged, which calls session_->MarkChanged(). Other code now reads session_->TextChanged() and CommitWouldChange() in place of gTextChanged. So setting the flag by hand probably no longer matches what the window reads, and it could also hide a broken Change hook.

I'll have the fixture trigger mnuToolsEdit only when it isn't already checked, so a second call doesn't switch edit mode back off. After that the inserted text should raise the mark through the pane's own change report. I'll also add small wrappers over Session(): CurSutra, TextChanged, MarkChanged (for a key that changes nothing, like one pressed in view mode) and CommitPane (which calls CommitEdit). Tests can then check that typing sets the mark and that a commit clears it. Any test that still reads corpus.gTextChanged or gCurSutra needs a look.